Large decoded pictures are slow to take over from the decode helper. Today a picture above the small-copy limit is sealed and mapped straight out of the output memfd. Every 4 KB page of that shared memory is costly to fault in, the memfd can never be reused afterwards, and the result differs in kind from the heap copy small pictures get. The program should receive its own private copy of every picture, large ones included, in memory that is cheap to touch. Taking the picture over should not hold it twice at its peak.

Right now `decode_helper_run::output` splits on `decode_copied_max`. A picture up to that size is read with `pread` into a fresh heap array. Anything larger makes the run mark its memfd as not reusable. It then adds `F_SEAL_SHRINK | F_SEAL_GROW`, checks the size with `fstat`, and maps the memfd `MAP_SHARED | MAP_POPULATE`. That is why `output_memories` creates memfds with `MFD_ALLOW_SEALING`. The caller reads every pixel, but it does so through shared pages of 4 KB. The comment I am about to write puts first touch of fresh 4 KB pages at about 3 ms a MB, and 2 MB pages at a fiftieth of that. The worker side is also moving its large output off the memfd mapping, into private anonymous memory of 2 MB pages that it hands over into the memfd. The program side should match that.

I will have `output` always copy. A new helper, `private_memory`, returns heap memory for a small length, as before. For a large length it returns an anonymous private mapping rounded up to a whole number of 2 MB pages and advised with `MADV_HUGEPAGE`. Its deleter unmaps the rounded size, not `length`. Malloc would map a large block afresh anyway, so it would gain nothing here. Keeping the shared mapping would keep the page-fault cost and tie the picture to the memfd. A copy from the memfd is cheap beside the first-touch cost it saves.

A plain copy would hold the picture twice for a moment, once in the memfd and once in the new memory. To avoid that, the loop reads in steps of at most 16 MB. For a large picture, after each read it punches a hole over what it just read (`FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`), so those pages go back as the copy proceeds. The size stays, so later offsets read normally. A large run then sets `reusable = false`. The kept memories are meant to be small ones, and a large one that has been punched holds nothing worth keeping. Since nothing seals or maps the memfd any more, I drop `MFD_ALLOW_SEALING` and reword the `output_memories` comment. The header comment for `output` now describes a plain copy that belongs to the caller.

Some edge cases. A length that is not a multiple of 2 MB maps a little more than it uses, and the deleter frees exactly what was mapped. `EINTR` retries. A short file, where `pread` returns zero or an error, yields null, and the shared pointer frees the memory it had taken. If `madvise` or `fallocate` fails, the code still works: the memory falls back to small pages, or the memfd's pages are freed only when it is closed. The zero-length and `SIZE_MAX` checks stay in front. I should check that the mapping's rounding cannot overflow near the top of the range. The worker now refuses sizes above `SIZE_MAX / 2`, which probably covers it.

Elsewhere, `hand_over` stops being const on the worker side, because it now frees memory. The worker also raises its `RLIMIT_DATA` by the size of the mapping while it lives. That is separate work, but it belongs to the same move away from mapping the memfd.

Tests should pin down several things. Small pictures, large ones, ones not a multiple of 2 MB, and ones larger than 16 MB must all come back byte for byte. `output` must return null when fewer bytes were written than asked. A large run's memfd must not be given back for reuse, while a small one's still is. After a large copy, the memfd's allocated blocks should have dropped.